When an element's results graph is opened from an optimization trial, the window is titled and keyed only by the element's name, the same as the run's graph for that element. The two therefore collide. Asking for the trial's graph can bring up the run's already-open window instead, and the title gives no sign of which results are drawn. Trial graphs need their own title and identity, such as "Upper Cedar -- Opt 1, Trial 1", so they can sit open beside the run's graph. Ordinary run graphs should keep the element name as their title.

Every results-graph builder here passes `element.name()` as the window title: `plotSubbasinResults`, `plotDiversionResults`, `plotReservoirResults` and `plotSinkResults` through `newPlotWindow`, and `plotElementOutflow` through its own `TalPlotDialog`. `plotElementOutflow` also uses it for `setInstanceKey` and `setTitle`. `viewElementResults` then looks for an already-open "PlotDialog" by that same name and, if it finds one, shows and raises it instead of building a new one. `PlotSource` carries the basin, the run and the unit system, but nothing that tells a trial's graph apart from the run's. So the name is the only key, and a trial's graph and the run's graph of the same element are treated as one window.

I want the caller to be able to choose the window's title and key while the plotting code stays the same. I will give `PlotSource` a `window` string. When it is empty, the element's name is used, so every existing caller that builds its source through `plotSourceOf` behaves exactly as before. I will put the choice in one small function that every builder and the lookup in `viewElementResults` call. That way the title, the instance key and the search key cannot drift apart. If they did differ, `findOpenDialog` would miss an open trial window and open a duplicate. It could also match the run's window, which is the bug I am fixing.

The graph header set by `setPlotHeader` keeps using `element.name()`. The header names the element whose data is drawn, and the basin and run already sit in the source, so only the window chrome and key change. `plotElementOutflow` sets the title after `dialog->open()`, and that order stays as it is.

Another approach would be to have each caller rename the window after it is built. But the lookup in `viewElementResults` runs before anything is built, so the key has to be known up front. Passing it in the source is simpler and keeps one path for all element kinds.

On the optimizer side, `OptimizerView::viewResults` currently checks for an open "PlotDialog" named only by the element before calling `openFor`. That check would still find the run's graph, so it has to go. The dedup then happens in `viewElementResults` under the trial's key. `openFor` also has to give the trial's source a window string built from the trial's name and number. That probably belongs in the optimizer windows, where the trial's entry is at hand. The summary and time-series tables need a matching key for the trial, and that is handled beside this change. I should check whether anything else calls `findOpenDialog("PlotDialog", ...)` with a bare element name. Any such caller would now miss trial windows, which is correct, but I want to be sure none of them expects to find one.

The test should open the trial's summary for Upper Cedar and press its Graph button. It should then assert two things: a PlotDialog keyed "Upper Cedar -- Opt 1, Trial 1" is open, and no PlotDialog keyed "Upper Cedar" exists. The second assertion pins down that the trial graph did not reuse or create the run's window. A run-side test should still find its graph under the plain element name. That confirms the empty-string default leaves run graphs unchanged.